The media player decodes a MIDI song in full before it starts. Opening one renders the whole song to sample data up front, which costs time and memory for long songs, even though MIDI could play as it is synthesised. The reported length also comes from that rendered output. Songs should instead start at once through the synthesiser and still report an accurate length, including songs that change tempo. Damaged songs should be refused. Oversized files should be refused before they are read into memory at all, not after.

Today `TMediaPlayer::Open` calls a local `ReadMedia` helper. It loads the whole file into a `CStream` and only then compares the size with `kMaxMediaBytes`, so an oversized file has already been read before it is rejected. For MIDI it calls `RenderMidi` to produce the entire song as PCM, hands that to `NewSound`, and derives `lengthMs_` from the frame count. The length is correct, but the full render happens before playback can begin.

The device already accepts stream sounds, and `OpenMidiStream` gives the song as a stream whose synthesiser starts on the first restart. So MIDI should go through `NewStreamSound`. The one thing lost is the length, because without PCM there is no frame count. I will add `MidiLengthMs`, which walks the tracks, finds the last tick and applies the tempo map; time-code divisions are handled separately. It returns -1 for data that is not a song or has damaged tracks, such as a truncated event, a bad variable-length quantity, or data before any status byte. `Open` treats -1 as a refusal. Other formats keep the existing `DecodeAudio` and `NewSound` path. With the MIDI branch inline, `ReadMedia` has no other use and goes away.

For the size limit I will ask `std::filesystem::file_size` first and refuse on an error, zero, or anything above the limit, before calling `LoadFromFile`. The constant becomes `uintmax_t` to match. I keep the empty-stream check after loading in case the file changes in between.

Some edge cases need a look. I am dropping the `pcm.rate > 0` guard on the decoded path. That is probably fine if `DecodeAudio` never succeeds with a zero rate, but I should confirm it. I also need to confirm that `NewStreamSound` returns a negative handle when given a null stream. The final `open_ = sound_ >= 0` covers both branches.

Tests should pin several things down. Playing a one-note song through the player reports 500 ms and still sounds after that point when looping. `MidiLengthMs` should follow an inserted tempo event, taking the same song to 1000 ms. It should return -1 for data before any status, for a cut-short file, and for a wave file.